The verify screen, which takes the texted code for registration, number change and passcode reset, builds its table by hand. It counts sections, fills cells, handles the Next row and accepts typing in the passcode fields itself. The other form screens get all of this from the shared form table screen. Because of this the code row sits outside the form, and fixes to form behaviour do not reach this screen. I want it to work as a regular form screen, with the code as a form row. It must keep its plain, unspaced look, its headers and every flow's checks and requests unchanged.

BKVerifyViewController derives from BKTableViewController and is its own TextFieldDelegate. It holds a BKForm that knows only the reset flow's two passcode rows and no send row (BKForm::kNoSendRow). Everything else is hand-written: numberOfSectionsInTableView uses nextSection(), which is 2 in the reset flow and 1 otherwise, and the screen also fills the rows and cells itself. tableViewDidSelectRowAtIndexPath treats the last section as Next and calls sendData. textFieldShouldChangeCharactersInRangeReplacementString keeps whatever is typed in the passcode fields. The code is never stored; the screen reads it from its field. viewDidLoad clears the form, registers its cells and wires the tap-to-close-keyboard gesture. All of this repeats what BKFormTableViewController already does for other screens.

I will make the screen a BKFormTableViewController and describe both layouts as constant row tables. The code-only form has the code row in section 0 and Next in section 1. The reset form has the code row, then the new passcode and its confirmation in section 1, with Next in section 2. These positions match what nextSection() gives today. Because the layout depends on the flow, setMobileType stops being a plain setter: it also replaces form() with the matching BKForm. The code field keeps its own tag, kCodeFieldTag, separate from the passcode tags. I will drop the comment line saying a typed code is never kept, because as a form row the code is now probably kept like any other field.

There is one catch. BKFormTableViewController always builds a grouped table, and this screen must stay plain with no spacing between sections. Instead of working around the base class, I will give its constructor a style parameter that defaults to Grouped. Existing subclasses then compile and behave the same, and this screen passes Plain. The screen keeps only what is really its own: row heights (field rows use the form's height, the Next row keeps the table's height), the 50-point headers for the code caption and the passcode rule, and three hooks. sendForm screens the code first in every flow, then runs the reset flow's passcode checks, then sends that flow's request. sendRowTitleKey and sendRowCellIdentifier give the Next row its title and cell. failedPasscodeCheck will return text instead of a key, probably because the base class reports failures as text; I need to confirm that. passcode() and confirmpasscode() switch to reading form().

The mobile type is set after construction, so the code-only form is built first and replaced for the reset flow. Replacing the form throws away anything typed. That is harmless as long as the caller sets the type before the view loads, and the base viewDidLoad clears the form anyway. I still need to check that no caller changes the type on a loaded screen, because the table would then show stale sections. codeField() still finds the field through the table, so viewDidAppear can still focus it. The base class presumably now handles cell registration and closing the keyboard on tap, so those calls leave viewDidLoad, along with the includes that only they needed.

Other files need matching changes: the base constructor and its header comment for the style parameter. Any other subclass should keep working unchanged through the default argument.

Tests should check several things. The reset flow has three sections with Next at section 2, and the other flows have two with Next at section 1. The table is plain here and grouped on other form screens. passcode() and confirmpasscode() are empty after load. A bad code is rejected before any passcode check runs. A valid reset still goes through the passcode checks in their current order, and each flow sends the same request as before.